The commands that return the device's own public key and the safety number for a peer may first have to create and save the device identity, and that means waiting on the keychain. Right now they run as plain blocking calls, so a slow or unresponsive keychain stalls the command thread. These two commands should wait on the identity step without blocking, and return the same results and errors as before.

Today `pairing_own_public_hex` and `pairing_safety_number` take a `CommandCall&` and call `ensure_identity_saved` synchronously. Identity saving now works under a keychain deadline, and `identity_saved` no longer holds the `identity_change` mutex. That suggests the serialising and the waiting are moving into an asynchronous `ensure_identity_saved`, probably returning an awaitable. I need to check its exact signature. Either way, a caller that runs straight through can no longer get the key pair; it has to suspend.

I will make both handlers `asio::awaitable<Result<std::string>>` coroutines that `co_await ensure_identity_saved`. An awaitable could also be run to completion from the sync signature, but that would block just as before, so it gains nothing. The handler now takes a `std::shared_ptr<CommandCall>` rather than a reference, because a reference would dangle across the suspension point if the caller's frame ends; the shared pointer keeps the call alive. `text_arg` still takes a reference, so I pass `*call`. Every early return becomes `co_return`, and the order of checks stays as it is: state, then `peerId`, then the key pair, then the stored peer key. `pairing_peers_list` and `pairing_verify_peer` never touch the identity, so they stay synchronous. The place where commands are registered has to accept this coroutine form, which still needs a look.

Tests should check three things. Both commands still return the hex public key and the safety number. Each failure still comes back as a failure: missing state, missing `peerId`, and an unknown peer. A keychain that fails or times out produces an error rather than a hang. Two calls made at the same time should end up with the same identity.